Renaming or deleting a recording from the file browser can freeze the whole window. Before the rename or delete goes ahead, any edit of that recording that was cut short has to be settled. Today that settling runs on the window's thread, and it can wait on another program's lock or on the disk, so the window stops answering meanwhile. The settling should happen without blocking the window. If it cannot be settled, the user should still be refused with the reason. The rename or delete should go ahead only once settling is done and nothing has started using the file since.

Right now `RefuseUnsettled` calls `window->SettleRecording(path, &why)` synchronously and returns true, showing an error, when settling fails. `Rename` and `deleteFile` chain it after `RefuseInUse` and then do the filesystem work inline. Because the settle call can block on a lock or on slow I/O, the GUI freezes exactly when the user has asked for a rename or delete. The attribute dialog is moving the same way, with `SetFileAttributes` taking a receiver and a callback, so the window's settle call probably gets the same asynchronous form: a path, a context object and a callback with `(bool settled, const std::string& why)`.

A boolean guard cannot wait for a later answer, so I am turning it into `AfterSettling(path, change)`. It hands the settle request to the window and runs `change` from the callback. With no window there is nothing to settle, and `change` runs at once. On failure the callback shows the same "cannot be changed now" message it shows today. Passing `this` as the context should tie the callback to the dock widget's lifetime, but I still need to check that `SettleRecording` honours that.

Time now passes between the check and the act, so the in-use question goes stale. A client, a replay or a window may open the recording while settling runs. So I ask `RefuseInUse` once before settling, which refuses cheaply up front, and again inside the callback before calling `change`. The rename body already checks that the path still exists before acting, and the delete body checks `QFileInfo(path).exists()`. Both rechecks matter more now, because the file may vanish while settling runs. For directories there is no recording journal, so `Rename` with `file == false` renames at once, as before. I put the rename into a lambda so both branches share it. The lambdas capture `path` and `target` by value, since the originals are gone by the time the callback runs.

The header needs `<functional>` and a new comment for `AfterSettling`. Tests should pin down four things. A failed settle shows the refusal and leaves the file untouched. A file that comes into use during settling is refused and not renamed or deleted. A successful settle renames or deletes. Renaming a directory never waits on settling. If the fixture allows it, a test should also check that the window keeps processing events while a settle is blocked.